The DATA frame header in FrameData is built by hand with snprintf into a fixed 32-byte buffer, apart from how other frame headers are built. It should use the shared header builder so the framing stays consistent, with no fixed-size buffer or stdio dependency.

FrameData currently writes "DATA <size>\r\n" into a 32-byte char array with std::snprintf, then assigns that many bytes to out. It appends the piece and builds the payload span at the offset snprintf returned. A Head helper already seems to exist that takes a verb and a size, so I'll build the header with Head("DATA", piece.size()). I'll assign it to out and use head.size() as the offset for the scrambled span. The header is only a few bytes, so a std::string here probably costs no heap allocation. With snprintf gone, cstdio can go from the includes. I still need to check nothing else in the file uses it.

The offset must be the exact header length. Otherwise Scramble would touch header bytes or skip payload bytes. A test should frame a few pieces, including an empty one, and check the span starts right after "\r\n" and covers exactly piece.size() bytes. It should also check the header text matches what Head produces, probably the same "DATA N\r\n" form as before. Unscrambling the span should give back the original piece.